A run that writes a very long output, such as a variable-data job of hundreds of thousands of pages, keeps every finished page's dictionary, resources and content stream in memory until the file is closed and written. Memory therefore grows with the page count, and runs of the sizes users now ask for can exhaust the machine before the PDF is ever written. Long outputs written to a file should need roughly constant memory per page drawn, whatever their length. Ordinary short jobs, and outputs held in memory, should be written exactly as they are today.

Today append builds a page dictionary with an A4 MediaBox, empty Resources and an empty Contents stream, makes it an indirect object of the output and pushes it onto d.pages. syncOpenPage fills in the box, the resources and the deflated content. The page object lives in the QPDF document until closeFile runs finishPages, builds /Kids and hands everything to QPDFWriter. Nothing is ever released, so a million-page run holds a million page dictionaries and content streams, and that is the cause of the memory growth.

My plan is to keep finished pages beside the output in a spill file next to the target path and to stream them into the written file. I only do this once an output passes kSpillFromPages, set at 1000 pages. Below that line the whole existing path stays as it is: planInputCopy, the refused-sources retry loop and QPDFWriter. Spilling every output would be simpler, but it would push ordinary jobs through a new writer for no gain. An output with no path, which lives in memory, never spills. If the spill file cannot be created I set spillRefused and keep the pages in memory, as before, rather than fail the run. I pull the resource building and the content deflation out of syncOpenPage into shared helpers. That way a spilled page and a kept page are made the same way.

Crossing the threshold midway needs care, because the first thousand pages already exist as objects. I record the object ids of the pages append makes while there is no spill. When the spill starts, I move each of those pages' raw content, box and resources into it. Then I null its page and content objects in the document and leave an empty handle in its place. From then on, append pushes an empty handle, and endPage spills the finished page instead of syncing it. The rule I rely on is that the k-th empty place in d.pages is the k-th spilled page. pageWidth uses that rule to read sizes back from the spill while the run is going. Once the spill is gone after closing, pageWidth has nothing to read and returns 0.

Not every page can go. If a resource is an import placeholder, the object of an unread import file, it is normally swapped for its copy through the page, and a spilled page is no longer reachable that way. Direct dictionaries or arrays in the resources are also kept back, to be conservative. Those pages stay as real objects: for a page begun after the spill started, endPage makes one with newPage. So finishPages must skip empty places, and /Count must be the number of kids rather than d.pages.size(). Whether kept and spilled pages end up in their original order is up to the spilled-document writer, and that still needs a look. Spillability depends on resources pointing at shared indirect objects. So I also want colour spaces made again for every page to resolve to the one made before, which is why separations and DeviceN get an index keyed by their definition.

The spill file must not outlive the document. In closeFile I place a guard right after closed is set, so every exit clears the spill, including a refused number or a write failure. freePDF also resets it at once rather than leaving it to the background release. In the write loop, a document with a spill is resolved whole and written by writeSpilledDocument, which bypasses the import copy plan.

Tests should pin several things. An output just under and just over the threshold must open with the right page count, page sizes and page order. Mixed pages whose resources hold import placeholders must stay correct. pageWidth must report sizes during a long run. The spill file must be gone after success, after a failed close and after freePDF. When the spill directory cannot be written, the run must fall back to the old behaviour.